Uploads over a TLS data connection can end up truncated on the server while the server still reports "transfer complete". The backup then treats the file as done. After a stored upload, a short remote file should be detected and reported, so that the caller resumes from the bytes already present.

Today FtpComponent::upload runs d->perform(), fails on any curl error, and then sets offset to size and emits full progress. It trusts the server's success reply. With TLS 1.3, a session ticket the server sends late can make the closing side reset the connection, and the tail of the data is lost. So after the transfer, when transferType is nonzero, I ask the server for the file's size with d->remoteSize(path). The size query is not a transfer of its own, so it must not disturb the progress state, and I restore d->kind to Upload and d->total to size afterwards.

If the remote size is known and differs from size, I set offset to the smaller of the remote size and the local size, so the caller's resume point is valid. Then I throw QvError 10053 with a translatable message that gives the path and both byte counts. A negative remote size means it is unknown, and I let that pass. Any callback error from the transfer itself is rethrown first. Tests should run uploads over TLS and against a server that cuts the data after a set number of bytes, and check that the cut shows up as an error and that a rerun completes the file.